Sprite click regions pick their target by their own screen-rect and hit test, and then consume left-button presses directly from the key table. This ignores the shared input layers, so a skippable script layer and a click region can both react to one click. Click regions should take part in the same input layering as everything else. A sprite should own the mouse at its level while the pointer is over it and its hit test accepts, and should release that ownership when the sprite or region goes away.

Today `updateClickRegions` reads the pointer and walks `regions_`. It picks the region whose sprite has the highest `sortKey` with the pointer inside its `screenRect` and passing `hitTest`. That region then takes left-button presses through `shell.keys.takePresses`. The input model that script layers now use knows nothing of this, so the two can disagree. My plan is for each region to register an owned mouse layer at its sprite's `sortKey`, and for its state to be just `actionMask(0, sortKey) & kActionLeftButton`. To place and test those owned layers, the input model has to ask about objects by handle. So `DisplayManager` implements the `LayerOwners` interface, with `ownerRect` and `ownerHit` built on `resolve`, `screenRect` and `hitTest`. It registers itself with `setOwners` in its constructor and clears it in its destructor.

Owned layers must not outlive what they point to. `removeClickRegion`, `clearClickRegions` and `destroy` each call `removeOwner`. Even so, `ownerRect` returns false when a handle no longer resolves. Tests should check three things. A click on the topmost overlapping sprite sets only that region's state. A higher script layer blocks the click. Destroying a sprite drops its layer.